The parser's bounds on how far a document may expand only partly hold up against external entities. An entity file referenced many times, or through a second name that points to the same file (such as a hard link), can make a small document expand far beyond its size. An entity that is a FIFO can keep raising the allowance for as long as it keeps writing. Separately, the per-element bounds on colliding attributes and declared prefixes apply differently after a very wide element than at the start of a document.

Wanted:
- An external entity's file counts as input only the first time it is read.
- Every later read of that file, under any name, counts against the expansion bounds, whatever the file holds.
- A FIFO never raises the bounds.
- The same element gets the same accept or refuse answer wherever it appears in the document.

Today the existing tests cover internal entity expansion and FIFO documents, but nothing about external entities read more than once. As I read the bounds, the allowance grows with the input the parser takes in. If every read of an external entity counts as fresh input, a 100 KB document that references a 120 KB file twenty thousand times keeps earning more allowance with each reference. A FIFO named as an entity earns allowance for as long as it delivers. So the bound never stops anything. The fix probably has to recognise a file by identity rather than by name, so that a hard-linked alias counts as the same file. The first read raises the allowance; later reads are charged as expansion.

I want the test to pin that down across the kinds of content an entity can carry. Plain text is the obvious case. A file of empty elements matters too, because the charge must not depend on a handler taking them. So does a file of entity declarations pulled in as a parameter entity inside the document type, since that path never reaches content at all. A last case alternates between text.ent and a hard link to it, which catches an implementation that keys on the path.

Each case runs twice. With 20 references the document must parse cleanly; for text, the joined text must be exactly 20 times 120,000 characters, showing the entity really is read whole each time. With 20,000 references the parse must fail with VE_XML_FATAL_ERROR. The text delivered before the stop must be no more than kXMLEntityExpansionRatio times the document plus two entity sizes. That allowance is roughly the document plus one first read, with slack for the entity in flight when the bound trips. The FIFO case writes 30 MB through a pipe into a one-line document. It must fail the same way and deliver no more than kXMLEntityExpansionSize, showing the pipe earned nothing.

The attribute test has a related wart. Its comment admits that an element following one with many attributes is counted, but not for the up to 100 attribute records the library kept from before. The test papered over that by using kXMLAttributesPerLibraryHash plus 101 in the "after a wide element" case. That means the bound was effectively looser there. I want those reused records to count like new ones. The test should then run the same four boundaries (colliding attributes at and one past the bound, prefixes at and one past the bound) both at the start of the document and after an element of 5000 attributes, expecting identical answers. Only the two cases that do not fit that grid stay in the original table: colliding attributes without namespaces, and one local name across many namespaces.

While restructuring, I'll fold the parse-and-check into a lambda. I also want to stop silently skipping the message check when no error context exists. A refusal must leave an error on the stack, and its description must name the bound. So I'll assert that rather than continue.

The benchmark's header comment and cases should grow to match: the same checks after a wide element, and the entity document read a few times versus thousands of times. That way the cost of stopping is visible.